Every test suite that runs on both SQLite and PostgreSQL repeats its own instantiation boilerplate, with the backend list and a naming lambda copied from file to file. There is also a leftover macro and helper for the same job. I want one shared way to run a suite on both backends, so that suites stay consistent and test names stay stable.

Each backend suite currently calls INSTANTIATE_TEST_SUITE_P with Values(TestBackend::Sqlite, TestBackend::Postgres) and a lambda that returns testkit::TestDatabase::Name(info.param). Near-identical copies of this exist in testdb's TESTDB_ON_BOTH_KINDS and in a BackendName helper. I am moving the single-parameter case into one macro in testkit, which lives alongside TestDatabase. Then the scattered copies and the old macro and helper can go, and each suite includes the new header.

RealInput is different. Its parameter is a Combine of a backend and a Path, and the name joins the backend name, an underscore and the scenario. A single-backend macro cannot express that, so this file keeps its own instantiation. I only rename the lambda parameter from info to instance so that the hand-written name generators read the same across the suites; FilterRuleTest gets the same rename. The generated names, such as the backend name followed by _keyboard_only, must stay exactly as they are. A test run should confirm that every suite still produces the same instance names on both backends.